The desktop-picture tests for GNOME and KDE no longer match what the project's code formatter produces. Several statements run past the column limit: the GNOME background schema lookup, the background XML fixture built from string pieces, and the KDE plasma config written through a stream. Other statements are wrapped in a style the formatter would not pick. Any edit to this file drags in unrelated formatting noise, and a format check would flag it. I want these tests to be formatter-clean, with their behaviour and fixture contents left exactly as they are.

The GNOME test looks up the org.gnome.desktop.background schema in a single long ternary assignment. It then builds a fixture called fondo.xml by joining adjacent string literals with first.string(), and that argument hangs off the opening parenthesis of the file(...) call at a deep indent. The KDE test's write lambda streams a multi-section plasma config into std::ofstream(config), with each continuation aligned under the column after config. The lines are long enough that they probably exceed the configured limit. I think they were written by hand, or under a wider limit, and were never run through the current formatter.

I could nudge each line by hand until it fits. I would rather apply exactly what the formatter emits, so the next formatting pass leaves the file alone. For these statements that means three things. The schema assignment breaks after the equals sign and puts the ternary on its own indented line. The XML argument moves to its own line, aligned with the first argument. The stream chain breaks before each << operator under std::ofstream(config). Nothing else in the file needs to move.

The risky part is the string literals. Adjacent literals concatenate at compile time, so re-wrapping them must not add, drop or reorder a single piece, or the fixture changes silently. The XML still has to put first.string() inside the 1920x1080 size element, followed by the 800x600 /x.png entry. The KDE config still has to contain the ActionPlugins section, containment 1 with its Image= line followed by the image and SlidePaths, and containment 7 pointing at file:///otro.jpg. The + operators around first.string() keep the same grouping, because the whole expression is still a single argument. I will also check that the uri lambda and the rest of each test come through untouched.

The same formatting pass touches other test files, such as the Qt window-host test, where includes get reordered and long calls rewrapped. That file also carries a small non-formatting edit in the window options, so I should review it on its own terms and not wave it through as formatting. This file needs no new test. The existing GNOME and KDE expectations, for example fromKdeConfig(config) returning picture, should pass unchanged, and the formatter should report nothing further for this file.